The main-bundle and by-identifier CFBundle constructors currently store the system's bundle reference without retaining it. Every caller therefore has to remember to retain the Handle once, or the release at destruction over-releases a reference the system owns. Wrappers should own their count so callers need do nothing extra.

Right now CFBundle() wraps CFBundleGetMainBundle(), and the identifier constructor wraps bundleWithIdentifier. Both pass the reference through the Created check, so the wrapper holds it without a count, yet it still releases once when freed. The header comments push this onto callers. Resources' mainBundle() helper calls CoreFoundation::Retain on the Handle, and the tests do the same. Any caller who forgets throws the system's count off balance. The cause is that these Get functions return references the system owns, not ones created for the caller.

I'll have each of the two constructors retain pCFObjectRef right after the base is built, so the release at destruction is balanced. This is better than asking every caller to retain, which is easy to miss. The nil case still raises from Created before the retain runs. Next, I'll drop the manual retain in Resources' mainBundle(), rewrite the header comments, and replace the test that retained by hand. The new test should check that main-bundle and by-identifier wrappers, created and freed many times, leave the system's retain count where it was.